Copying a selection should keep each picture's sub-folder, such as its card folder, under the output folder rather than flattening everything to the top. The "--flat" way of copying goes away. The review layout tests should also stop fixing exact pixel details of how a broken picture and a group title are drawn, since those details are expected to change with this work.

The review layout test currently pins two drawing details. In `marks()`, after the cut-short checks, it sets the thumbnail kind to `PkThumbnail::Kind::Broken` and paints it. It then scans rows 32 to 127 for pixels with the marker's hue and saturation above 100. It requires the coloured span to be about 64 pixels wide and centred so that left plus right is about 140, each within 3. In `headers()`, it compares `headerWidth` of the first part with the advance of a bold 15-pixel "Bender" font. These checks describe how things look, not the layout rules the test is named for, so they would fail on any visual change to those elements. I am dropping both. Everything else stays: the corner tick and cut-short colour checks, the "runs" comparison, and the header-height check that only the smallest tiles get a second line.

The related work is in copying. The file reader's copy should keep each file's relative folder. It also has to report an error, not create a folder, where a file or link already holds that name, while the other files still copy. The helper `everything` in the file reader test has to list files at any depth, skip folders and sort the result, so that nested output and leftover temporary files both show. A new row should pin the case of a file in the way. The command-line test row for "--flat" goes, and the "--resume in a tree" row keeps its folder layout. Other callers of the copy routine probably still need a look.